After a diskette copy is verified or fails, or the log cannot be written, the terminal status line has no way to say so. The user wants a short notice on the status line that stays until the next key. It should keep the description of the drive the copy went onto, so the outcome and the drive it concerns can be read together.

Today draw_status_line always builds the line from status_line. It passes both drives' descriptions in their named and plain forms, plus the speed/F12 hint, at a width of min(COLS, SCREEN_COLUMNS). Nothing else can appear there. I want the frontend to hold a notice string and the drive it concerns, set through a public show_notice. When the notice is non-empty, the line comes from a separate layout function, status_line_with_notice. I keep that as its own function rather than bending status_line, because its fallback order is different. Raw naming is dropped first, then the F12 hint, then the speed, then the drive's notes. After that the notice is cut from its end and the filename keeps both ends. A raw image should only be named when the line without the notice would name it. Clearing the notice on the next key is probably done in the key handling, which I still need to check.

Inside draw_status_line I pull the hint, width and DriveDescriptions out into locals so both branches share them. The existing shown_status_ comparison keeps redraws cheap. Tests should cover each case: the whole line fits, the F12 hint gives way, an F12 note stays, a long name keeps its ends, a long notice keeps its start, and raw naming follows what the line without a notice does.